Nothing in the test suite checks that the link's own platform layer agrees with JUCE. That layer reads its own wall clock and names its own application data folder. If either drifts from what JUCE reports, records and lock files could quietly disagree with the rest of the plugin. A test should pin both down on every platform.

The link has its own clock in LinkPlatform::nowMs, which uses clock_gettime on POSIX and _ftime64_s on Windows. It also has its own folder in LinkPlatform::appDataFolder. Neither is compared against juce::Time::currentTimeMillis or juce::File::getSpecialLocation with userApplicationDataDirectory. A mismatch in the epoch, the units or the folder would go unnoticed until two processes disagreed. I am adding a test next to the existing lock-file name tests.

For the clock I bracket a call to nowMs between two JUCE reads. Wall clocks can differ slightly in granularity, so I allow 20 ms of slack on each side instead of demanding exact equality, which would be flaky. For the folder, exact equality with JUCE's special location is the right check. The check is on the folder itself, not on some path under it, because that folder is what the link is meant to share with JUCE.